Opening a project in the command-line tool always builds a thumbnail for every image in the list. Commands that never show thumbnails still pay that cost on every project load. Those commands should be able to open a project with only each image's header read, and everything else should behave as it does today.

Today CliSession::OpenProject reads the project file, empties the list, applies the project, and once the load completes it calls qv::FillList, which processes each picture to make a thumbnail. A command that prints JSON lines never shows those thumbnails, so the work is wasted. The filling code is getting a header-only variant, FillListWithoutThumbnails. That variant falls back to the full fill when selecting image k fails, because tracking in the selection would otherwise run on whatever the planes held.

I'll give OpenProject a `thumbnails` flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, OpenProject calls the header-only fill instead. I'm not adding a separate open function because everything else in OpenProject stays identical: the reset, the project path, and clearing Img[0].ImgFile. Callers that don't need thumbnails still need to be updated to pass false; which ones is probably for the marking and run commands to decide. A test should check that a header-only open gives the same list and run results as the thumbnail path.